When a clean cut starts output at an I-picture whose leading B-pictures are dropped, the written pictures keep their source temporal references. The group then no longer numbers its shown pictures from 0. Muxers that time pictures by these references get the wrong timing. Within a group with a header, output pictures should be renumbered so the first picture shown is 0, and the picture clock should read the same values.

Today RestartRule::keeps drops the B-pictures shown before the kept I-picture, and intraKept notes that picture's temporal reference in intraReference. Nothing rewrites the references of what follows, so the group's numbering starts at intraReference instead of 0. The fix is to remember that offset as renumberBy in intraKept, but only when the pictures belong to a group that has a header. On a group start or a sequence header, the offset resets to 0 and inGroup is set to whether a group header began it. In a stream without group headers, references run on past sequence headers, so shifting them there would be wrong. CleanCut::unitBegins then rewrites each kept picture's reference through a new setTemporalReference helper that preserves the low six bits of byte 5. It rewrites the copy in the start code's header. If the picture header lies wholly in the held bytes, it also patches held, so the clock and the written output agree. The header in held may be split across the held range, so its bounds need checking before writing. The subtraction is cast to uint16_t. That is fine because later pictures in the group show after the I-picture.

The test comparison of output units with source units must now ignore the ten-bit reference. A per-group check should pin down two things: each output group's minimum reference is 0, and every picture in the group is shifted by the same amount.